If a FIFO or some other non-regular file sits where the routing state file belongs, starting the record can stall or read garbage. Only a plain file should be loaded, and anything else should give the defaults. Separately, a state save that fails is never retried unless another change arrives.

Today Routing's constructor opens the state path with std::ifstream. A FIFO with no writer blocks that open, so startup hangs. The other small files are already opened with platform::kReadFlags, which on POSIX carries O_NONBLOCK, so I will open the state file the same way and read it with plain read() calls. O_NONBLOCK alone is not enough, though: a device or a folder could still be read. So in this platform header I am adding a helper that takes the open descriptor and checks that it is a regular file. On POSIX it uses fstat and S_ISREG, and on Windows it uses _fstat and compares the type bits with _S_IFREG. Checking the descriptor rather than the path avoids a gap between the check and the open.

In the saver, save() will return a bool. A failed save marks the state dirty again so it is retried at the next interval, and flush() stops waiting once a save has failed. Tests should cover two things: a FIFO path yields the default labels without hanging, and a save into a directory that is missing succeeds later, once the directory exists.